The rules for breaking a column header into lines at CR LF pairs, and for trimming the pieces, live only inside the print layout code. Any other place that shows or measures the same headers has to repeat them and can drift apart. The result is a header that wraps or sizes one way in print and another way elsewhere. I want one shared definition of how a header text splits into measured parts and into the three header lines, used by printing. Printed output must stay exactly as it is today.

Today the print engine keeps two helpers in an anonymous namespace. MeasuredParts trims the whole text, then splits at each CR LF. Each piece before a pair is kept as found, and the remainder is trimmed again before the next search, so the last part always comes out trimmed. GetGridHeaderLines and MeasureGridColumnWidth use it: the first counts header lines, at least 1 and capped at 3, and the second takes the widest part. HeaderLines splits a column header into three slots. Line 1 is the trimmed text up to the first CR LF. Line 2 is the trimmed text up to the second. Line 3 is the trimmed rest, which keeps any further breaks. PrintGridTable fills its header array from it.

Because these sit in an anonymous namespace, no other code can reach them. Any other place that needs the same header splitting probably copies the logic, and that is how print and other views drift apart. I am moving both into a shared common header, header_text.h, as HeaderTextParts and HeaderTextLines, and the print engine includes it. I am not making the helpers public members of the print engine, because the splitting has nothing to do with printing. A neutral common home lets non-print code use it without depending on layout. Other callers that hold their own copy still need a look so they can switch over.

The move has to keep behaviour exactly, quirks included. The two functions treat the text differently on purpose. HeaderLines does not trim before its first search, so a header that starts with CR LF gives an empty first line. MeasuredParts trims first, so the same text loses that leading break. A part followed by a pair can still end in trailing spaces, and that changes the measured width. Text with no CR LF gives one part and one line, with the other two lines empty. I will not "fix" any of this in the move.

Tests for the shared functions should pin down these cases: text without a break, leading and trailing whitespace, trailing spaces before a CR LF, a leading CR LF, and four or more lines. In that last case HeaderTextParts returns every part, while HeaderTextLines folds the extra breaks into line 3. A check that GetGridHeaderLines still caps at 3 rounds it off.